Opening a workbook is tied to POSIX today. It calls open, fstat, fcntl, pread and close directly and builds messages with strerror. The .xls path hands the child process a /proc/self/fd name, which only exists on Linux. This blocks building and running the workbook reader on other platforms, Windows in particular, and file names are not reliably turned into UTF-8 in error messages. The outcome wanted is that opening .xlsx and .xls workbooks behaves as it does now: same checks, same errors, non-regular files refused. It should work wherever the program is built, with file names rendered as UTF-8.

Right now OpenWorkbook opens the path with O_NONBLOCK so that a pipe cannot hang the open. It uses fstat to refuse anything that is not S_ISREG, then clears O_NONBLOCK again. It reads eight magic bytes with pread and dispatches to OpenXlsx or OpenXls, closing the descriptor itself when nothing claims it. Every one of those steps is a POSIX call. The name in messages comes from path.string(), which on Windows is not UTF-8. The .xls reader adds a further problem. It passes a raw fd into a lambda run by RunGuarded, and the child reopens the file through /proc/self/fd.

The platform layer already has, or is gaining, OpenRegularFileForReading, ReadAt, CloseDescriptor and Utf8OfPath. I'll use them rather than scatter #ifdefs in this file. The open-and-check result comes back as a failure kind plus an error string. That lets me keep the two distinct messages: the "cannot be opened (…)" text and the "is not a regular file" text. I will not collapse them into one. The descriptor only moves into the Descriptor guard once the open has succeeded. The guard then closes through CloseDescriptor, so an unrecognised file still gets released. ReadAt returns long long, and the tests stay got >= 4 for PK\3\4 and got == 8 for the OLE signature.

OpenXls has to receive the path rather than only the file name. The guarded child is launched as a named task with a string argument instead of a closure. A closure cannot cross a spawn boundary. The child therefore needs the real path, which NameOfOpenFile derives from the fd and the path. The xls side also reopens the file for FileBytes, and the RunGuarded signature in guarded_child.h changes to match. Tests should pin four cases: a FIFO or directory is rejected with the not-regular message, a missing file gives the cannot-open message, a short file is "not a workbook", and a non-ASCII file name appears correctly in errors and still opens as .xls.